Movies can't move the keyboard focus today. Tab does nothing. Clicking a text field doesn't focus it, and clicking elsewhere doesn't take the focus away. Scripts have no Selection object to ask about the focus or set it. Text-entry movies need tabbing between fields, click-to-focus, and a script-visible focus that stays in step with these, including when the player window loses focus.

The script runner handles key and mouse events in OnInput, broadcasting to Key and Mouse listeners, but it keeps no focus state. The Player feeds an event to OnInput, runs actions, then hands the pointer to buttons. I'll give the runner a Focus member built with a reference back to the runner, plus a GetFocus accessor so the Selection class can reach it. I'm adding a new ActionRunner hook, AfterInputEvents, which Player calls after the event's script handlers ran and before buttons take the pointer. That way a script's own onKeyDown or onMouseDown sees the old focus, and the focus has already settled when the button handlers run.

In the hook, Tab (key code 9) steps the focus, backwards if key 16 (Shift) is held. A left press hands the focus to the topmost EditText under the point whose selectable property is undefined or truthy. Anything else clears it. A FocusLost event clears it too. Because a script may remove the focused object, I'll call focus_.Check() after each queued action and at the start of the hook, before its Tab and click handling. Tests should pin down Shift+Tab order, a click on a non-selectable field, and focus dropping when its field goes away.